Under a global texture scale other than 1, reading a rectangle back from a texture loaded from a PNG gives the wrong pixels. This happens once the texture has been made resident and shrunk. Callers pass the rectangle in the page's own full-resolution pixels, so a grab should return the same full-resolution pixels whether or not the texture has been bound yet. Add a GL test that covers this.

Today Texture_GrabRect takes the CPU path when the texture is not a surface and either g_TextureScale isn't 1 or there is no GL name. That path uses _GetCPUSideTextureData and clips against texture->width and texture->height. Before the page is bound, those fields probably still hold the header size, so the grab comes out right. Binding it under scale 2 shrinks the GL texture, and texture->width drops to 3 for a 6-wide page. The rectangle is still given in full-resolution coordinates, so it gets clipped against, and indexed into, reduced data. For a texture whose source is a PNG payload, I'll decode texture->source myself with ReadPNGFile and use the width and height it returns. That data is full resolution whatever the scale, and the caller frees it. The reduced data can't be rescaled back up, so re-decoding is the only way to get exact pixels. Other textures keep their current data and size. GrabFromCPU then takes explicit width and height instead of the Texture. sourceSize needs capping to INT32_MAX before it goes to ReadPNGFile.

The test loads a 6×4 coordinate-pattern PNG and sets scale 2. It grabs (4,2,3,2) before binding, binds with SetTexture, and grabs again. It checks that the resident width is 3, which confirms the reduction happened. Both grabs must equal the full-resolution expectation, and the rectangle's right edge runs past the page so clipping is covered too. The scale goes back to 1 before the assertions.